When cells are dragged within the same grid, a drop lands them as whatever their dragged text reads. Some cells do not survive that round trip as they were held, so dragging them changes them. A drag onto its own grid should give back the cells exactly as they were, just as pasting a copy into the grid does.

Right now StartCellDragDrop raises OwnCellDrag, resets DroppedOnSelf, and hands the flat Text, the optional RichText and Cells to the platform drag loop. When the drop comes back to this grid, the store's text path calls PasteTextAt with that text alone, so any cell whose field does not round-trip is rebuilt from its text. The drop source is the only place that still knows which cells the text came from. So before the loop starts I record the drag's text in the shared TGridDragState. I also ask the host for DraggedCells(Text), which maps each line and field of the text that would not give back its cell as held to that held cell. On the drop side, PasteText can then check OwnCellDrag and compare the text. If both match, it passes those cells to PasteTextAt.

I keep a text-equality check rather than trusting OwnCellDrag alone. A drop of different text during our own drag must still paste as plain text. Both fields are cleared after the loop returns, so a later drop from elsewhere never sees stale cells. The host interface and the test host need the new parameter and DraggedCells. I am also making SetColCount and SetTopRow report whether the grid lives, so TakeBack can stop if the grid is gone. A test should drop the grid's own drag onto itself and check that the cells come back unchanged. A second test should check that a mismatched text pastes as plain text.